A byte-stream hit that waits for the file-system walk is judged from its bytes: label, verdict and digest. When the walk then finds that a known disk file holds exactly those bytes, in one run of clusters starting at the hit and exactly a disk long, the file is read and judged all over again. The work is repeated, and the disk can come out unwritten because of whatever stopped the search for the others. A disk file stored whole at a waiting hit should take the judgement the hit already has and always be written.

Today TakeWaitingHits passes each waiting hit's stored RawFind straight to OfferToFiles. If the hit lies at the start of a pending disk file, Claim calls Take, which goes back through the file. The judgement already made on hit.image, and the bytes in hit.bytes, are dropped even when they are the very bytes the file stores. RawFind holds only kind, length and the compressed flag, so nothing lets the queue see them. I am also replacing the positional braces at the TakeHit call sites, such as {ImageKind::Trd, size}, with designated initialisers. With new fields added to RawFind, naming each field makes clear which ones a call site sets.

My plan is to give RawFind a pointer to the judged image and a span of its bytes, and to fill both in TakeWaitingHits for hits that are not compressed. A compressed hit's bytes are packed, and its judge does nothing, so its judgement is not one a stored file could share. On the queue side, a new check accepts the judgement only when the bytes are surely the same. The hit must be a Trd and the disk not an archive, with no held bytes. It must sit in a single fragment that is not sparse, starts at file offset zero and at the hit's offset. Its storedLength must equal the find's length, and the fragment must be at least that long. Anything else falls back to Take. The taken image keeps the judgement, takes the file's origin and namedAsDisk, and clears notWritten, since a disk read through its file is written anyway. hit.bytes may be empty when the run keeps no bytes. The copy of hit.image lives as long as the loop, so the pointer stays valid.

The test needs a disk stored whole at 5.25 MiB, exactly one disk long, with a file named as a disk. It should come out with its volume and path, digest, verdict, file count and named flag, numbered in order between CUT and LAST.